The format tests check text export a second time at a low level. A separate case builds lines straight from a canvas, even though the open/save tests can show the same behaviour through real saves: whole cell texts are written and empty cells become spaces. The reader test also builds a 100 KB file just for one "too large" branch. The unit tests should stay lean and not pin internals twice. Text export should be verified at the level users reach, by saving a file, while the reader's basic behaviour stays covered.

Right now this file has a `TextExports` case. It fills a 3×2 canvas with "long" in the first cell and expects `buildTextLines` to give "long  " and "   ". It also checks that the empty cell was set to " " in the canvas and asserts the exact last progress line. The `TextFileReader` case writes a 100000-character line followed by 700 short lines and checks that the result is refused as too large rather than unreadable. These tests tie the suite to the export helper's signature and progress wording. The heavy file only serves one branch.

I am moving the whole-cell check to the open/save tests. There I put "bc" into cell (1,0) and expect "abc" in the .txt, .csv, .pat and unknown-extension outputs. That proves each writer emits whole cell texts through the real save path, and the expected bytes already show empty cells coming out as spaces. With that in place, the `TextExports` case and the `text_exports.h` include can go from this file. I drop the wide-file case as well.

The reader test keeps these checks:
- embedded NUL and tab bytes survive reading
- a missing file yields neither lines nor tooLarge
- `textFitsCanvas` refuses one line longer than `CharCanvas::kMaxCells` and accepts an empty list

Two points still need a look before I drop the cases. First, whether the line-count-based tooLarge branch is covered anywhere else. Second, whether the exact progress message is still asserted by the save tests' step reporting. The `RichText` test stays as it is. The remaining `readTextFileLines` expectation fits on one line now, so I join it.